The queue-file fixture in our test helpers builds a document that drops the regular track list, the deluxe section, the playlists section, and even the whole extension element whenever they are empty. That does not match a file laid out with every section present, so tests never show how the program copes with empty sections. The fixture should always write every section, empty or not. While in these helpers, the comments should be trimmed to what the code does not already say.

Today `QueueDocument` builds its XML conditionally. It writes `trackList(regular)` only when `regular` is non-empty. It builds an `extension` string from a `deluxe` element, only if `deluxe` has entries, and a `playLists` element, only if `lists` is non-empty. It wraps that in `extension` only when the string is not empty. So a document with no deluxe tracks and no playlists carries no extension at all, and tests built on it never reach the code that reads an empty deluxe or playlists section.

I want the fixture to write the full structure every time: the regular track list, then `extension` holding `deluxe` with its track list and `playLists` with whatever playlists there are. I'll drop the `extension` temporary and the conditionals and build it in one expression. I'm not adding a flag to choose between the two shapes, because a fixture that matches the file layout is what the tests need. One consequence is that a list with no entries now gets whatever `trackList` makes of an empty vector. I still need to check that output, and whether any existing test expects a section to be absent. The encoding declaration and the `version="1"` attribute stay as they are.

The comments on these helpers, and on the neighbouring process, server, XML and file helpers, mostly repeat their signatures, so I'll cut them to the non-obvious points. Those are the thread-ending SIGTERM rule, the exit-status encoding, and the disconnect-in-destructor rule. A test should pin down that a document with empty deluxe and playlists still contains the `extension`, `deluxe` and `playLists` elements, and that the program accepts it.